The thumbnail strip in the chart pane drifts out of step with the plots once you zoom. It keeps asking for as many frames as its last document width held, not for the range the plots now show. Scrolling it sets the cursor from the strip's absolute offset. So the cursor cannot pass the visible range, and when the whole lap is in view the strip does not move the cursor at all. A scroll on the strip should move the cursor by the time its pixels show, and stay within the lap. The plots' range should follow when the cursor leaves it, and the strip's frames and place should match the current zoom.

Today MVThumbnailController watches the strip's scroll offset. When followingStrip_ is set, stripScrolled turns that offset into a time as offset / width × xShift_ and writes it to the shared cursor, snapping near the lap's ends. updatePosition and listArrived clear followingStrip_ while they move the strip, so their own scrolling is not read back as a user move. generateArrayOfThumbnailInfos sizes its request as getCurrentScrollViewWidth() / VideoWidth(), the width of the document the previous slots were laid on. Layout uses newRange_, the range the last notification carried.

That mapping only holds when the strip's document spans xShift_ seconds over one viewport width, which stops being true after a zoom. The slot count is computed from the old document, so after zooming in the strip has too few frames on the wrong grid. Because the cursor is tied to the scroll offset, it can never move past what the scroll bar allows. If the plots show the whole lap, the scroll bar has nowhere to go and the strip is inert. Tuning the xShift_ factor would not fix this, because the problem is that the strip's position is treated as the cursor.

I want the strip to emit a scroll request in pixels from the wheel, separate from programmatic scroll changes, and the controller to observe that instead of the offset. The followingStrip_ guard then becomes unnecessary. stripScrolled converts pixels to time as pixels × range.length / width. It adds that to the cursor, clamps to [0, xMax], and if the cursor leaves the visible range it shifts the range just enough to hold it at the edge. The strip then scrolls to the new range. In position mode the same step applies to the position index, clamped to the last position, and it does nothing while the lap has no positions or the strip has no width.

The visible range should be read from the shared synchronization at the moment of use, not from newRange_. The plots republish their range when they clamp one, so a stale notified value could lay the strip on the wrong range mid-correction. newRange_ and then {0, xMax_} remain fallbacks. Slot counts come from a strip helper, documentWidthForGraphRange(range, xMax_), divided by the video width. I record the requested length. If a list arrives for a different length, it was asked for at another zoom, so I reschedule the request (only when the strip has height) rather than place it. Separately, the chart controller has to pass a new reference lap's x extent on to the thumbnail controller via updateShift. Otherwise its clamp would still use the old lap length.

Edge cases: wheeling back past the start lands on 0 and restores the range to {0, 10}. Wheeling forward from 89 s in a 90.3 s lap stops at 90.3 without moving the range. With the whole lap in view the cursor still moves by 120 × 90.3 / 480. Moving the cursor from elsewhere must still scroll the strip without writing the cursor back.

The tests should pin these numbers. A −120 wheel over a 480-wide strip showing 10 s moves 2.5 s. Crossing the right end gives range {2.5, 10} and a scroll value of 120. In position mode a step is 1.2 positions over a range of 4.8, clamped at index 5. In a real chart pane I drag a zoom box to a quarter of the lap and let the fake clock settle. I then check the requested slot count (w × 100 / length / 160), the document width and the scroll value, that wheeling past the right end drags the range along at the same length, and that zooming back out restores one viewport's width at offset 0.